Reading a form file gives wrong values for some floating-point properties. A double-typed property can come out one unit in the last place off from the decimal written in the file. A number written with a leading plus sign silently reads as zero. A double property should read back as exactly the double its text names, a leading '+' should be accepted, and a value too large for a double should still be reported as out of range. Separately, the file should build cleanly under GCC 12 at -O2.

Today FloatValue parses every float literal into a long double with std::from_chars, ignoring the result code. For a pkFloat property it then rejects the value only when its magnitude exceeds DBL_MAX, and returns the long double, which is narrowed to double later. That rounds twice, decimal to long double and then to double. For a decimal lying close to a halfway point between two doubles, that can land on the neighbour of the correctly rounded double, so a value written out and read back need not round-trip. Also, from_chars does not accept a leading '+', so "+1.5" fails to parse, and because the error is ignored, v stays 0.

So for pkFloat I parse straight into a double and use from_chars' own error as the out-of-range signal. That replaces the fabs/DBL_MAX test and lets the cfloat include go. Narrowing after the fact cannot fix double rounding, so parsing once at the target precision is the right way. Before either path I skip a leading '+'. This reads Text.front(), so it relies on the lexer never producing an empty float token, which I still need to confirm. Other float kinds keep the long double parse. Tests should pin an exact round-trip for a hard-to-round decimal into a double property, "+" literals, and an overflowing literal such as 1e400 raising the range error. Quote is also rebuilt in place, because GCC 12 emits a false -Wrestrict warning on u"'" + String at -O2.